The updater writes its pending-update record (updatefiles.dat) straight under its final name. If the first launch is killed or loses power partway through writing it, the next start finds a file that looks like a record but is truncated or half filled. It then treats that damaged list as the swap to perform. What we want is that a writer cut off at any point leaves either no record at all, so the next start simply checks again, or a complete one that decodes to exactly the list that was meant. Any leftovers from a cut-off write should be cleaned up on a later start.

Today EncodeUpdateFiles opens RecordPath() with CREATE_ALWAYS and writes into it. It writes a 4-byte size field, then one kRecordBytes block per replace-list entry, then flushes. On a write failure it deletes the file. A crash, though, has no failure path to run: the file stays at its real name with whatever bytes made it out. Run() treats the mere existence of RecordPath() as "second launch" and goes on to swap. So a half-written record is worse than no record, and the record must only ever appear under its name when it is whole.

The obvious fix is to write to a sibling temp name and then move it over the real name with m_ops->MoveReplace once the flush succeeds. The appearance of the record then becomes a single step. I'll name the sibling path + kRecordTempSuffix. An orphaned temp file left by a crash is harmless to Run() because its existence check never looks at that name. Still, it should not pile up, so Run() deletes it at its start if m_ops->Exists reports it. That cleanup happens before the existence check, and if MoveReplace fails I delete the temp and return false.

To test every cut-off point, the writes themselves have to go through IUpdateFileOps. Only then can the crash counter stop the writer between the size field and each record, not just around the move. So I'm moving the local WriteAll helper into the interface as Write. The real ops call WriteFile, record GetLastError (falling back to ERROR_WRITE_FAULT on a short write), and count a write as one changing operation for TEVELA_UPDATE_CRASH_AFTER. I'll update the header comment to say so. The test FaultOps needs a Write override too: it fails on demand under op "write" and counts through Count like the others.

The test loops k upward with crashAfter = k, catching Crash, until a run completes without crashing, and caps k below 20. After each run it checks two things. If updatefiles.dat exists, a fresh CUpdateMgr with NULL ops must decode it to exactly the three paths. If it does not exist, the writer must have crashed. Then a normal writer runs. After that, the directory snapshot must hold only updatefiles.dat, of size 4 + 520·3. That snapshot check pins that the next writer's CREATE_ALWAYS on the temp plus the move absorb any stale temp. I delete the record between iterations so each step starts clean.